When a recording or a shown window starts with seconds that have no reading, the trend chart stores those seconds at the axis minimum. It then draws a stroke from the minimum up to the first real value. Nothing should be drawn before the first reading. A fake rise at the start misleads whoever reads the trend.

Right now CTrendChart::DrawTraces passes the whole shown range of each series, from GetPoints().data() for GetShownCount() values, to chart::BuildTraceSegments. Before the first reading the series has no previous level to hold, so it stores the first of those seconds at the minimum as if it were a valid reading and holds the rest there as missing. That produces the coloured segment climbing from the axis minimum to the first reading. I am making the series track how many of its shown values, counted from the oldest, come before the first reading. It stores those values as 0 and drops the count as they scroll out of the window. The chart then skips that many points and values and builds segments from the rest. Skipping the prefix here is simpler than adding a new colour or a "hidden" marker to the segment builder. It also removes the rising stroke, because the first segment now starts at the first reading.

Edge cases: when every shown value is leading, the count passed becomes 0, so BuildTraceSegments has to produce no segments. That probably holds already, but I still need to check it. A Clear must reset the leading state. The reference-drawing test that compares against per-segment lines needs to start at GetLeadingCount() + 1. Tests should check three things on a chart that begins with 20 seconds of missing data. There is no trace colour or grey before the first reading. There is no stroke between second 19 and second 20. Both traces appear later.